The tool can read a program dump into a listing or JSON, but it cannot go back the other way. Users who edit a TEV listing or a JSON document (schema tev-program/1) need it rebuilt into a dump they can send to the device. Take what the listing leaves out from an existing dump given with --base. Bad input should be refused with clear reasons, and nothing should be written when input is refused.

Today the ProblemKind enum runs through the edit refusals, ending at kEditedProgramDoesNotLoad, and then kOutOfMemory. None of its kinds can describe a rebuild going wrong. I want each outcome of --from-listing, --from-json and --base to get its own kind, so that nameOfProblemKind and the JSON output report it precisely rather than through a generic refusal. The kinds I need are: a listing over the size limit, with number holding the limit; a refused line, with number holding the line and text giving why and the accepted values; a refused JSON document; an unusable base, which carries its problems in causes; a base on a different algorithm from the listing; --base used without a rebuild or without its dump argument; and --base given a bank listing, with the count of programs listed.

One kind is not a refusal. kValuesNotInListing carries in number how many values the listing did not show and that took the lowest raw value of their type. I keep it as a separate kind so that warning stays apart from the refusals. The name table and renderProblemSentence both need matching cases. Tests should cover the two size limits giving different sentences, and line numbers appearing in refusals. They should also cover the text of a base-mismatch message and both forms of kBaseWithoutRebuild.